The test file for the navigation history is an empty placeholder, so nothing checks how visited pages are recorded and walked. That behaviour is easy to break quietly: opening a page, going back and forward, reloading, opening a new page after going back, and freeing the whole history. Each of these affects what the user sees (selection and scroll position, whether stored content returns) and whether memory leaks. I want tests that pin down this behaviour, including what happens at either end of the history and with overlong hosts and selectors, and that make leaks show up.

Right now the history test file holds nothing but a comment. The history API in nav/history.hpp has push_page, go_back, go_forward, reload_page, free_history and free_forward_history, and they work on a Browser that carries current plus the view fields selected, menu_top, text_top and item_count. Nothing tests any of it, even though it is a doubly linked list of Page nodes whose content is owned, so both logic mistakes and leaks can get in without anyone noticing.

Most of the behaviour concerns the view state. Pushing onto an empty history has to make a single page with null prev, next and content. It sets selected to 1 and menu_top and text_top to 0, and it leaves item_count alone because items belong to a different stage. Going back or forward at an end must do nothing: current, selected, menu_top and text_top all stay as they were. A real move resets the view the same way a push does. A test has to set non-default values first or the reset can't be observed. Reload is the reverse case. It drops only the content and keeps the selection and scroll position, and reloading a page that has no content yet must be harmless.

Ownership is the part most likely to go wrong. If I push after going back twice, the newer pages and their contents have to be freed, and the new page has to link straight to the one I came back to with no next. After that, go_forward should leave me where I am. I can't inspect freed nodes, so I count on the sanitizer's leak checker rather than walking memory. To let the checker report leaks no matter how a test ends, including on a failed ASSERT, I wrap the Browser in a small guard whose destructor calls free_history on current. One test skips the guard on purpose. It goes back to the middle page and frees from there, which checks that free_history walks in both directions and frees the whole list. free_history(nullptr) and free_forward_history(nullptr) have to be no-ops.

Content is set with reset on a strdup'd string, so the page's content is a smart pointer that probably frees with free. Going back has to bring up the same stored content again instead of clearing it, and I check it with get. Bounds also matter: a 300-character host should keep its first 255 characters and a 2000-character selector its first 1023. That matches fixed buffers with room for the terminator, which I should confirm against the Page struct. Opening the same address twice must produce two distinct nodes linked in order, not a reuse of the old one.

I considered adding a node-count helper to the header so tests could count the list. That would enlarge the public interface only for tests, and it still wouldn't prove that anything was freed. The leak checker covers both points, provided the test target is built with the sanitizer. That build setup still needs a look.

The menu parsing tests that are arriving alongside this use the same header and the same free_history cleanup pattern. So whatever the history tests depend on, like Browser being value-initialisable with braces and push_page taking a host, port, selector and type character, has to stay stable for them too. The tests all sit in an anonymous namespace so fixture names can't clash between files.